The positioned-sound mute-distance test packs the node-script construction into one long call, which makes it hard to read and to see which stage script each case builds. The test should read clearly, and the file should include the standard headers it relies on.

In PositionedSoundsFallSilentBeyondTheirMuteDistance, each case builds its node script with OnceAfterQuarterSecond(c.positioned, 100) and passes the result straight into Stage inside the argument list of Play. The temporary lives until the end of that full expression, so this is not a lifetime bug. It is simply dense. I want the generated script bound to a named const std::string, nodes, and then handed to Stage together with the sound definition and c.distance. Behaviour stays the same: Play still runs 40, and the expectations on p.sounding and p.peak against kLevel do not change.

I am also adding an explicit include of <algorithm>. The file probably uses standard algorithms somewhere, or is about to, and should not depend on them arriving through another header. That still needs a check against the rest of the file. I am not adding any new test. The existing cases already fix the point that matters: a positioned sound goes silent beyond its mute distance, while a plain sound keeps playing.